DVD encodes leave quality on the table. At the DVD's high bit rate the MPEG-2 encoder reaches its finest linear quantiser step and still has bits unspent. DVD output should use a finer quantiser scale and get sharper pictures at the same rate. SVCD must be left alone, because the finer scale costs it quality.

Today a TargetPreset carries per-disc switches such as scan_offset and wide_flagging, and target_video copies them into the VideoPlan. Nothing in a preset asks for MPEG-2's non-linear quantiser scale. So every disc uses the linear scale, and DVD bottoms out at its finest step. The non-linear scale is worth about +0.4 dB on DVD but loses about 0.2 dB on SVCD. That rules out turning it on for every MPEG-2 encode. The natural fit is one more per-preset boolean beside the others, fine_quantiser, default false, which only apply_dvd sets.

The preset field then needs a matching VideoPlan field, and target_video has to copy it across. The encoder setup only enables non_linear_quant when the plan asks for it, and it clamps qmax to 28 or lower. A test should check that the DVD plan carries the flag and that SVCD and VCD plans do not.